Drawables can only get at the view layout and the selection's active point through the selection's control. They need that access from their host instead. A connector has to find grips in the view, and a line being created or a split connector has to set the active point. Hosts that show nothing, or have no selection, must still work.

Right now the selection's control interface provides View() as a reference it must return. TSelection::GrabPoint, DrawRubberBand and DrawSelection each check only that Control exists and then use Control->View(). A drawable itself talks only to TDrawableHost. That host interface has ClearActivePoint and SelectionBounds, but it has no way to set an active point and no way to reach the layout. So a connector that looks for grips, or needs the pixel size, has nothing to ask. I'm moving the view onto TDrawableHost as ViewLayout(), returning a pointer that may be null. I'm also adding SetActivePoint(drawable, index). Both get default bodies: nullptr for the layout and a no-op for the active point. That way test hosts and hosts without a selection don't have to implement them.

Because the layout may now be missing, every caller has to handle null. GrabPoint returns nullptr, and the two draw routines return early. The control's View() goes away, and only ControlCanvas remains. The shadow drawable and test host move into a shared test header, probably so that more tests can reuse them. Tests should pin down that a host with no view gives a null layout, that grabbing and drawing do nothing in that case, and that SetActivePoint on a host without a selection changes nothing.